The main window's top strip has an "X target" button and a "2D pad view" toggle, but neither does anything. Clicking X target gives no choice of what the pad's X axis controls. Turning on the pad view shows no pad. The on-screen keyboard does not mark the key that key tracking is set to. I want a working 2D pad, a menu for choosing its X target that is remembered between sessions, and a keyboard that highlights the tracking key.

Right now buildTopStrip places xTargetButton and padToggle but wires no behaviour to them, and the header has no pad, keyboard or tooltip members. The fix is in the window itself. It needs a SliderXY pad that shares the processor's undo manager, a CustomMidiKeys keyboard bound to the processor's keyboardState, and a tooltip window owned by the editor. The pad starts as a hidden child, disabled, and showPad makes it visible and enabled together, so a hidden pad never takes input.

For the X target I keep the list of choices in a separate XPadTargets table rather than hardcoding menu items here. setXTarget turns the target number into a parameter index and button text, and passes the index through pad.targetCallback. If that callback is not set yet, setXTarget returns early, because the constructor calls setXTarget from buildTopStrip. The menu is shown with showMenuAsync, and the lambda holds a SafePointer so the window can close while the menu is open. A dismissed menu returns 0, and xTargetChosen still forwards it. So I have to check what xPadTargets::target does with 0 and with stored values that are out of range. Only xTargetChosen writes Setting::xPadTarget, so the saved value loads next time, and the default is 1 when there is no settings file.

The keyboard's target key follows keyxtrack through the knob's onValueChange. It is also set once at start-up in makeKtKnobs, which must run after buildKnobs. Tests should cover these points: the stored target is restored, dismissing the menu does not leave a bad target, the pad is off by default, and changing the keyxtrack knob moves the marked key.